When a program using the Qt settings toolkit exits while the toolkit's thread is still alive, that thread keeps running Qt's event loop while Qt's own static objects are being destroyed. Anything the loop does then can touch freed Qt state and crash or misbehave during shutdown. This is most likely after a session, an About box or the application object has created new Qt statics. A thread that is still waiting for a session to end must also not hang forever at exit. Process exit should be clean and bounded whether or not a session or About box was ever shown.

Today the toolkit's thread starts `QApplication::exec()` and stays there. The comment on `ToolkitHolder` explains why the application object is never destroyed: at the process's exit, Qt's static objects go before any of ours made earlier, so destroying it then would use them after their end. Instead the thread is left "idle in its loop". But an idle Qt loop is not inert. It still dispatches events and timers and reaches into Qt internals, and nothing stops it while the exit handlers and static destructors run on the main thread. The holder is leaked on purpose, so the toolkit object is never destroyed at exit and nothing else intervenes.

I want the toolkit's thread to stop touching Qt before Qt's statics are destroyed, without tearing anything down. My plan is to queue a lambda onto `context_` that signals an acknowledgement event and then waits forever on an event nobody signals. The thread is then inside one of our own waits, not inside Qt's dispatch. The caller waits for the acknowledgement, but only up to 2000 ms, so exit stays bounded even if the loop is stuck. I rejected quitting the loop and joining the thread, because that runs Qt's post-loop teardown at exactly the wrong time. Destroying the application is already ruled out by the existing comment.

The hard part is timing. Exit handlers run in reverse order of registration, interleaved with static destructors. Qt statics can be created lazily by the application's construction, by a session's widgets, or by an About box, and I don't know ahead of time which of these happen. So I register the parking handler again after each of those points: once the loop is about to start in `Main`, at the end of `StartSession`, after a session's teardown, and after the About box is shown. That way the most recent registration runs before any Qt statics created so far are destroyed. Because the handler runs many times, `Park` has to be idempotent, and `parked_.exchange(true)` handles that. It also has to do nothing if it is called on the toolkit thread itself, where its own acknowledgement could never arrive and the wait would only time out, and nothing if `context_` is already gone. The number of `atexit` registrations grows with sessions and About boxes, which is worth keeping in mind, though implementations generally allow many.

`RunSession` currently waits on `rec->done` with `kInfinite`. Once the toolkit is parked, that event will never fire, so a thread blocked there at exit would hang. I'll poll instead, in 200 ms slices, and leave the loop as soon as `parked_` is set. In that case the toolkit thread never finishes the session, so `RunSession` should remove its own record from `sessions_` under `lock_` before destroying `rec->done`. Erasing an entry that teardown may already have removed is harmless.

The supporting pieces are two new events, `parkedAck_` and `never_`. They are created in the constructor, checked alongside `ready_` and `ended_` in `Start` so a failed creation yields null, and destroyed in the destructor. The registration helper has to be a static member so the `Main`, `StartSession`, teardown and About code can call it. Its body needs the out-of-line `ParkAtExit` that reads the holder, so it is defined after `Holder()`. The `ToolkitHolder` comment should now point at the parking instead of the idle loop.

A test should cover exit after an About box and after a session, and check that the process ends cleanly and promptly. The existing About-box test also needs to wait until the box is really gone (`Shown("About") == 0`) before calling About again, so that a still-closing box isn't counted as the new one.